The COD writing code is moving its record lists and block lists from linked lists to contiguous, indexable storage. The unit tests for block packing still build their records and output blocks as std::list, so they no longer match the interfaces they drive. The tests should build against the new container type and keep checking exactly what they check today: records per block, how an empty input clears the output, the golden bytes, long-name truncation, the point where a new block opens, and the local-group layout. The suite needs to stay a faithful guard on the on-disk format through this move.

Right now these tests build their inputs and outputs as std::list. expectBlockFill builds a std::list<Record> of perBlock copies of a sample. It hands that list and an empty std::list<Block> to makeBlockList. It then asserts that exactly one block comes out and that the bytes from perBlock * Record::SIZE up to COD_BLOCK_SIZE are zero. The long-symbol, debug-message and local-group tests do the same kind of thing with their builders: they make a std::list<Block>, call the Cod::make...BlockList function, and read blocks.front().bytes. EmptyListGivesNoBlock starts with a std::list<Block> of three blocks and expects an empty Symbol list to leave it empty.

The builders are changing to take and fill std::vector. A std::list argument then no longer binds to the output reference, and typed input lists no longer match either. The tests have to follow that move. Nothing about what they assert should change. The meaning is the same: how many records fill a block, where zero padding begins, golden bytes at fixed offsets.

Every call site in this file uses only size(), front(), empty(), construction with a count and optionally a value, and brace initialisation. std::vector supports all of these, so the fix is to swap the container type and leave the bodies alone. I could keep std::list in the tests and copy into vectors at each call. That adds noise and stops the tests from showing how the API is really called, so a straight type swap is better. The braced calls, such as makeLongSymbolBlockList({longSymbol(...)}, blocks), should still work unchanged, because the initializer list now builds a vector parameter.

One spot needs care. ThirtyOneEntriesToABlock builds its symbols as a std::list<Symbol> and passes them to the LocalGroup constructor. Only the output block container there becomes a vector. That is right only if LocalGroup still takes a list of symbols. I need to check its constructor before deciding whether that list stays or goes. The LocalGroup golden-header test passes {} for the symbols, so it does not depend on the type either way.

Another test file has a packedList helper that is templated on std::list<T>. It would stop accepting the new record containers. I am making it generic over the container and taking T from Records::value_type, so it works with lists and vectors alike. Beyond that, I should search the rest of the project for other std::list<Block> users, such as the writer itself and any dump or compare helpers, and update them together.

For edge cases, EmptyListGivesNoBlock matters most. It starts with three default blocks and expects the builder to clear the output, not append to it. That has to hold for vectors too. RecordEndingOnTheLastByteOpensANewBlock pins the boundary: eight long symbols with 57-character names give two blocks, and byte 448 of the first block is zero. LongNamesAreCutAndEmptyNamesLeftOut pins truncation and skipping. ThirtyOneEntriesToABlock checks that bytes 496 through 511 of its single block are zero. If all of these pass unchanged against vector-based builders, the container move has not changed the byte layout.